The configuration page test saves its screenshots to fixed /tmp paths. That breaks or scatters output on machines without a writable /tmp and on Windows, and parallel runs overwrite each other's files. The screenshots should go to the project's common test screenshot location.

The test FillShowsTheRecordSendsNothingAndOnlyTheUserMarksIt grabs the TbSConfig widget twice, once on the first tab and once on the advanced tab. Each grab is saved to a literal path under /tmp. That location is Unix-only, it sits outside any build or artifact directory, and concurrent runs clobber the files. The test asserts only that the first image is non-null, and it ignores the result of save, so a bad path fails without anyone noticing. Probably the other screenshot-producing tests should share one place for these files.

I'll include common/Screenshots.h and route both file names through testsupport::ScreenshotPath, keeping the bare names configuration_page_kind20.png and configuration_page_kind20_advanced.png. I prefer a shared helper over a per-file QDir::tempPath() fix, because it gives one place to pick or create the output directory. I still need to confirm that the helper builds full paths and creates the directory. Other tests that hardcode /tmp probably need the same treatment.